The reduced-motion setting tests rely on wall-clock timing. One test asserts that starting against a portal that never answers takes under two seconds. Another sleeps 100 ms and hopes the portal's signals have arrived by then. On a loaded machine these are flaky, and on a quiet one they waste time. The tests should check behaviour deterministically. They should wait exactly until the portal's earlier signals have been delivered, and they should leave measuring the cost of a hung portal to the benchmark rather than to unit tests.

Right now `AChangeFromThePortalFlipsTheCachedValueWithoutA…` sends two changes the setting should ignore: another key, and the same key in another namespace. Then it calls `QTest::qWait(100)` before expecting that reduction is still on. If the client is slow, the 100 ms may pass before those signals are handled, and the test passes without checking anything. If the client is fast, the time is simply wasted. The starting-value test also wraps `start()` in a steady_clock measurement and expects it to finish under 2s. That is a timing assertion on shared CI hardware, and the benchmark is the better place to measure what a hung portal costs.

A single D-Bus connection delivers messages in order. So I can have the client make a blocking `org.freedesktop.DBus.Peer.Ping` call to the portal's name and path. The portal's connection answers that ping only after the signals it sent earlier, so once the reply is back those signals are already queued on the client side. Calling `QCoreApplication::sendPostedEvents()` and `processEvents()` then delivers them. Because this waits for an event rather than for time, it does not depend on machine speed. The same helper fits the hot-key backend test. The system events monitor test can use the same approach too, but there a `Ping` call on the test's own interface to a marker object served by the services' connection plays the same role.

I keep the final `qWaitFor` that waits for the real change, because that is a positive condition with a timeout. In the hung-portal case I still check the resulting value and the log lines. I drop the timing check and leave a comment pointing to `bench/hung_services_bench.cpp`. The file needs `QCoreApplication` included.